Several run tests depend on timing. They find the archive test phase by watching window statuses, or by waiting for the archive file to appear, so a kill or a stop can land before the archive is whole. Separately, a run told to end once its archive is whole always reports the test as unfinished, even when the test was never cut short. Tests should hit the read-back itself, and the report should match what actually happened.

The killed 7z test raises SIGKILL from onProcessMessages as soon as Data01.7z exists. The file exists while 7z is still writing it, so the kill can land mid-write instead of while the program reads the archive back. I'll install the read hook in the child and kill only when the path read is archive + "Data01.7z". The stop-during-test test has the same weakness, because it keys on a status text starting with "Тестване на архива". There a path-keyed hook sets a flag and sleeps 30 ms per read, so onProcessMessages gets a chance to fire mid-read. The hook must be cleared afterwards so later loop iterations don't inherit it. In the no-room test I'll first check that the three zips survive, then assert that Data05.log exists before searching it. A missing log then fails plainly instead of as an empty read.

In FinishRun, the abandoned_ branch always formats rtTestNotFinished. I'll compute one text up front: rtTestNotFinished when testStopped, otherwise itAddedFiles. All three success-like branches use it. The ending test then checks for no " - Error" in the log and NoArchive as the outcome, not the old text. The catalogue fixture's lonely Data03.7z becomes photos.7z, probably because a run-named archive without a log may now be listed. That needs a look.